The tracing and intersection routines take their Ray argument by value, so every call through the recursive trace, the nearest-hit search and the shadow-ray checks copies it. They should take the ray without copying, consistently across declarations and definitions, with identical rendering results.

Right now traceRay and traceFromHit receive a Ray by value, and so do the functions they call into (findNearestHit, intersectObject, blocksBefore), their caller colorOfSample, and the shadow helpers objectHit, blockedBy, anyBlocker and askingLastBlockerFirst. None of these bodies assigns to its ray parameter. traceRay only hands it on to findNearestHit and traceFromHit. So the copies buy nothing, and a const reference says the same thing more cheaply. I'll change it everywhere together, because a mismatch between a header declaration and its definition would declare one overload and define another, which fails at link time.

Before I switch a signature, I need to check each body that doesn't appear here, such as the rest of traceFromHit, for any place that writes to the ray. If one does, it will need a local copy. Default arguments like the prepared parameter stay as they are. Existing render tests should come out pixel for pixel the same, since only the passing convention changes.